The rule for treating "ch" as one Czech letter is written out by hand in several places: processing the typed secret phrase, the grid form of a drawn word, the check that some word fits a slot, and the count of distinct characters in the phrase box. The copies can drift apart. I want one agreed rule for lower-case "ch", taken from the left, that can be reused wherever it is needed. Its edge cases should be pinned down by tests.

Right now processSecretPhrase and grid() each scan byte by byte. When a 'c' is followed by an 'h', they emit kDigraphPlaceholder and skip one byte. anyUsableWithin builds a joined string with grid() just to read its size. The rule I want to share is simple: every lower-case "ch" becomes the placeholder, matched left to right. So "chch" is two letters, "cch" is "c" plus one letter, and "chh" is one letter plus "h". "CH", "Ch" and "cH" stay as they are. Because matches are taken from the left and never overlap, counting letters needs no buffer. It is the byte length minus the number of matches. That lets anyUsableWithin become const.

The word conversion elsewhere joins "ch" in any case, because it compares against upper-case puzzle cells. It should keep its own logic, with a comment explaining why. The test should cover several cases: empty and single-letter text; a digraph at the start, middle and end; repeated and overlapping cases; mixed case; "c h" with a blank between; and Windows-1250 bytes such as "č" next to "ch". It should also check that the buffer overload clears its output first, and that the letter count matches the joined length when joining and the byte length when not.